The new-account wizard's step 2 needs a test that pins how Continue behaves with the e-mail field. Continue must stay disabled while the service is still checking whether a typed e-mail is free. It must stay disabled when the service reports the address as taken. It should enable only once a free address is confirmed, so users cannot move on with an unusable e-mail.

In the wizard test, after step 1's Continue and Reveal, the test types kEmail and simply waits for btn6Continue to become enabled. That proves a free address eventually unlocks the step. It says nothing about the state in between, or about an address the service already holds. A regression that enables Continue on every keystroke, or that ignores a "taken" answer, would still pass.

I'll extend the existing step rather than write a separate test, because the reveal sequence and the kept values are already set up there. The steps are:
- Type "alice@example.test" and check at once that Continue is disabled.
- Pass until the log shows exactly one "[TfrmUnidlgDLMR1::SetNewAccountResult] taken: alice@example.test" line, then check Continue is still held.
- Type kEmail and check that Continue is disabled again straight after the edit, before the new answer arrives. A stale "taken" answer must not leave the step in a wrong state.
- Pass until Continue enables, then click it as before.

The log text probably comes from the dialog's result handler. I still need to check that it logs taken addresses in exactly that form.